Listing boxes and searching the workspace both read every section of every box one after another on a single thread. On large workspaces this makes both calls slow. The wanted outcome is to read the boxes in parallel, using up to eight threads by default, while keeping output byte-for-byte the same as today regardless of the thread count.

Right now `list_boxes` calls `box_lines` for each shown box while it walks the group headings. That function works out the box's version token by taking `detail::inventory_of` for every section, so all the reading sits inside the loop that writes lines. `search` goes through `outline->boxes` and calls `search_box` on one shared `Search`. The slow step is that per-section reading, and all of it happens serially.

I want to pull the slow, independent work out so it runs apart from the part that depends on order. For listing, I compute the tokens into a vector indexed by position in `shown`, in parallel, and then build the lines in the same order as before. For search, I give each box its own `Search` and join them in order afterwards. A damaged box with an unknown group has to keep its unread notice at its own turn, so I record it as a part with no box. `Search` then takes the `Matcher` by reference and no longer holds the outline. Each header gets a `threads` parameter that defaults to 0, meaning as many as the machine has with a cap of eight. Callers probably need no change beyond that, but that needs a look. Tests should compare the output for 1 thread and for several threads, including group searches with damaged boxes.